The history window wastes space when following a young run. With a quick range such as the last ten minutes chosen, a run only seconds old sits squeezed at the right edge while most of the plot shows empty time before the run began. Panning then lands far outside the data. The cursor table also takes room below the plot before any cursor exists, and the window opens at a fixed size instead of offering a sensible default. A young run should fill the plot and widen until it reaches the chosen range, and the cursor table should appear only once a cursor is placed.

Today, in follow mode, tmrRefresh_Timer calls setView(end - (x1_ - x0_), end), which keeps whatever span is on screen. showLast sets the span to the chosen milliseconds in the same way. A run younger than that span therefore starts part way across the plot, with empty time to its left. Key_Left then pans by an amount based on that wide span, which can push the view well before the run starts. The test pins this: after one left step the end lands at start + 10'000 - 60'000.

I cannot just clamp the start to document_->firstX() and keep using x1_ - x0_. After one clamp the on-screen span shrinks to the run's age, and later refreshes would never widen it back out to the chosen range. So I need to remember the width the user asked for, separately, in width_. showLast sets it to the requested milliseconds. chkFollow_Click sets it from the current view when follow is switched back on, so a panned or zoomed span is kept. A new followTo(end) uses max(firstX, end - width_) as the start, which shows a young run whole and lets it grow until it fills the width. When the document is empty there is no firstX, so the start falls back to end - width_. Both the timer and showLast go through followTo, keeping the rule in one place.

The cursor table starts hidden and placeCursor shows it, so the plot gets that space until a cursor exists. I replace the fixed resize(960, 640) with a sizeHint override in the header, which lets whoever hosts the window choose its size. The test should check that viewStart equals firstX while the run is young. It should also check that a left pan and a later tick, with follow off, leave the end at start + 9000 and not far before the run.